The command-line tool only runs batch and list. It cannot convert a single file without opening the window, and it cannot save or restore a run's settings. I want scripts to convert one file to several formats over a range of qualities, to write a state file, and to have batch reuse that file with the given options still overriding it.

Today the command table holds two entries. One is batch, whose usage line covers input, output, from, to, quality, view, overwrite and jobs. The other is list. Dispatch and the help text are driven by this table, so a new subcommand means a new CliCommand entry with its usage text and runner. I add "single" with RunSingleCommand and "save-state" with RunSaveStateCommand. I extend the batch usage with --no-view and --state FILE to match what RunBatchCommand will accept. Once state can turn view on, batch needs --no-view so a script can turn it off again.

The usage strings have to stay in step with the parser. Single takes --to as a comma list of BMP, PNG and JPG, and --quality as FROM[:TO[:STEP]]. Save-state takes --replace, because an existing file is only replaced with --replace or a Yes on a terminal. A test should check that the help output lists all four commands with these option spellings. It should also check that batch with --state restores the file first and lets explicit options override it.